When a gang job starts, another console in the same folder can open its Load dialog and write different [LoadDlg] keys between the moment this job writes its keys and the moment its load reads them, so the job loads the wrong file and range. The job should always load the file it wrote. Also, when those keys cannot be written, the error box names the settings file but never says why, and it should give the reason without a second box from any command around it.

Today `Start` calls `WriteJobLoadKeys` and then `site_.LoadFile()` as two separate steps. Nothing ties the load's reads to the values just written, so whatever another program puts in the settings file in between wins. When the write fails, the box only says "Can NOT write the load settings" and the path. The `IniWriteWatch` machinery looks like the fit for both problems: it records a write failure with a `reason` and a `told` flag, and probably lets reads within its lifetime see this process's own writes. I'll move the write and the load into a `LoadJobFile` helper, with a watch on `settingsPath` that lives for the whole write-then-load and ends once the load returns. After that the file is read as it is. I'll declare the helper in the header.

On failure, I add the failure's reason on its own line when there is one, and nothing extra when there isn't. I set `told` so that an outer command watching the same file does not report it again. Tests should cover two cases. First, a forked process rewrites OK, Name and SourceEAdd during the load, and the load still sees "1", a.bin and 3, while the file afterwards holds other.bin. Second, an injected EACCES fault gives exactly one "Wrong" box ending in "Permission denied", the outer watch's failure is marked told, nothing loads, and the queue keeps a.bin and b.bin.